A note's sent status sometimes fails to report that it is still awaiting the server's answer. Whether it reports this depends on the order the note and its list items are checked. If the note itself, or an earlier list item, counts as not sent, later items whose requests already reached the server are never looked at, so the status says nothing is pending when something is. The awaiting-answer flag should reflect every part of the note, its items and its images, whatever the other results are.

Today `NTRSentNote::of` sets `sent.awaitingAnswer` as a side effect inside the `isSent` and `isUploaded` lambdas. That flag ends up depending on evaluation order. `sent.sent` is computed as `isSent(note) && std::all_of(...)`, so when the note is neither synced nor awaiting an answer, no item is checked. `all_of` also stops at the first item that fails, so any item after it is skipped. The blobs are all visited because `count_if` has no early exit. The note and item checks are not, so `awaitingAnswer` can stay false while an unsynced item's request is in `sentAwaitingAnswer`.

I want the flag computed on its own, separate from the counts. I'll name the two conditions. One is "sent without answer": not synced but awaiting an answer. The other is "uploaded without answer": it has a media id, is dirty, and is awaiting an answer. `awaitingAnswer` then becomes an OR over the note, `any_of` over the items, and `any_of` over the blobs. `isSent` turns into a pure predicate, synced or awaiting. The uploaded count keeps its meaning: a media id and clean, or uploaded without answer. `sent.sent`, `sent.uploaded` and `sendAgain` should come out the same as before. I'm choosing this over reordering the conditions, because any short-circuit left in place would hide the same bug again.

A test should pin down two cases. In the first, the note is not sent and an item awaits an answer. In the second, an early item is unsent and a later item awaits. In both, `awaitingAnswer` must be true while `sent` stays false. Separately, the concurrent-share tests build the same thread-per-run loop more than once, so I'm moving it into a shared `sendletsAtOnce` helper on the end-to-end fixture.